When an upload fails before its slot's lock is taken (a throwing hook, or a failed texture resize), the pipe still marks the slot Free with key 0 while the lock keeps its old key. The next upload into that slot then acquires with the wrong key, and the render side loses a good older frame. A failed frame should leave the slot as it was.

Today the catch in AsyncInputPipe::Loop releases the lock with 0 only if `acquired` is set. It then always sets slot.key = 0, slot.seq = 0 and SlotState::Free. If the throw comes earlier, for instance from BeforeUpload or while the texture is being rebuilt, the lock still holds whatever key it had, possibly 1. So the recorded key and the lock's key drift apart. The resize path is also fragile: it resets the texture before constructing the new one, so a throw from the GlTexture constructor leaves the slot with no texture beside its old lock.

I'll split the catch. When the lock was taken, the content is undefined, so it still goes back to Free with key 0. Otherwise I'll call s.Abandon(index), which probably takes the same path as an acquire timeout and keeps Ready with the older frame; I need to check that it does this. For the resize, I'll build the texture and KeyedLock into locals first, then move both into the slot, so a failure touches nothing. The header comment should state the rule that a slot's recorded key always equals its lock's. A test should have BeforeUpload throw while overwriting a Ready slot. It should then check that Error keeps the message, that the render side still takes the older frame, and that the next upload into that slot succeeds.